`tallyctl export --format jsonl` only writes the viewer's list columns as text, in the user's unit and date style. Scripts need a typed JSON Lines export of every stored field, in millimetres with ISO 8601 times, written to a file or to standard output. The existing text form should stay available as `jsonl-text`.

Today Export accepts csv or jsonl and pushes both through the same list machinery. It takes the column layout from JobLogViewSettings, applies the unit, and loads a JobLogTable whose cell text follows the viewer's date style. So jsonl is just text cells, which is poor for machines. Rather than piling typed output into the table path, I'll give full jsonl its own private member, ExportJsonLines. It takes the opened JobLogFile, the plugin's store::JobLogPrinter, the optional date range and the output path, and streams from the log. Export calls it once the printer is known. JobLogFile can be forward-declared in the header; I include JobLogPrinter.h for the printer type.

For edge cases, an empty output or "-" means standard output. The list-only options (columns, unit, cost, raw-csv, iso-dates) are rejected with jsonl. Tests should pin that rejection, honour the range, and check that sizes stay in millimetres even when the user's unit is inches.